When a Ctrl-C arrives during a burn, the CLI holds it until the burn finishes. That stays. The problem is that a long erase can keep reporting the same progress for a long time, and the user then has no way out except to wait. A second Ctrl-C within about 10 seconds of the first should make the CLI stop waiting right away and exit with status 130. It should print a warning that the box may still be burning and must not be powered off or unplugged until it restarts. The box should be sent nothing more: no cancel and no reboot. It should finish its burn on its own.

Today the CLI holds interrupts for the whole burn. The end-to-end test `AnInterruptDuringTheBurnWaitsForTheBurnToEnd` checks that one Ctrl-C is deferred and that the upgrade still ends with "Upgrade done." That is right for a short burn. If the box stalls on a long erase, though, the user is stuck, and the only thing left is to kill the process. Worse, a confused user may pull the box's power. I want a second, deliberate Ctrl-C to mean "stop waiting". It must not mean "abort the burn", because interrupting a burn on the box itself is what bricks it.

The signal layer cannot decide this on its own. Held interrupts stay held. What it can do is expose a count of the interrupts that arrived since the hold began, and the front end decides what that count means. The Interrupts unit test pins this down: a SIGTERM and a SIGINT raised while held are both counted, neither is delivered until release, and a new hold counts from 0 again. An alternative is to release the hold on the second signal and go through the normal cancel path. I reject that, because the normal path may send a cancel or a reboot, and the point here is that the box hears nothing more. So the CLI has to exit with 130 straight from the burn wait, print "Stopped waiting for the box. It may still be burning: do not power it off or unplug it until it restarts.", and not print "Upgrade done."

The simulator needs two things to test this. The first is a fault that looks like a long erase. `burn-repeat:<n>:<ms>` makes the burn send its first report and then repeat the same kilobytes once per `kBurnRepeatEveryMs` for the time asked. Under P3 it keeps answering re-queries with busy while it does so. The second is that the box has to burn on after the host closes the line. So the P2 and P3 burns catch `HostClosed`, note "host closed the line during the burn: burning on", and switch to `Line::SleepAlone`. That sleeps in 20 ms slices and still checks for stop. The burn then writes the flash and rethrows `HostClosed` at the end. A side effect is that a stalled P3 box no longer answers a re-query, so that existing sim test's expectation changes to no answer.

For edge cases, the second Ctrl-C has to come while the CLI is actually in the burn wait. The test waits for "Burn Flash, DO NOT power off!", pauses 500 ms so the CLI takes the burn's start, sends SIGINT, and waits for "interrupt held until the burn ends" before sending the second one. With an 8000 ms repeat, the window is comfortably inside the 10 s.

The new e2e test runs under both protocol 3 and protocol 2. It checks for status 130, the warning text, and the absence of "Upgrade done." It then polls for up to about 30 seconds until the flash matches the expected image, which shows the box finished untouched. Last, it reads the box log after "burn of ". That part must contain "burn done" and none of "command tag", "line: ", "cancel" or "reboot".